The channel table window's header still has PascalCase member names such as SetEditDisable, FlexConcludeRx, GridNextLine, CommitEditor, InitShowGrid and SetGridData. These sit next to camelCase ones like relabel, reShowGrid and fitColumns. The names should be consistent camelCase and describe what each method does, because the mix makes the class harder to read and search.

The class mixes two styles today. commitPendingInput, relabel, redrawTransmitColumn and fillRow are camelCase. SetEditDisable, FlexConcludeRx, EnterGridEdit, GridNextLine, GridNextCol, CommitEditor, InitShowGrid, SetGridData and SetShowEditData are PascalCase, and several of them name a grid widget instead of what they do. I am choosing names that say the intent: setEditingDisabled, finishRxCellEdit, moveToNextRow, moveToNextColumn, buildGrid and showEditData. I am not adding wrappers or keeping the old names as aliases, because that would leave two names for each method. This is a pure rename and behaviour must not change. The widget object names "MSFlexGrid1" and "CommandCHInfoEdit" stay as they are, since tests look them up by string.

Every caller has to change along with the header. The constructor calls InitShowGrid and SetGridData, the edit-button handler calls CommitEditor, and relabel calls SetGridData. The multi-edit helper's settle() calls SetEditDisable. Any callers of the other renamed methods still need checking. The same sweep renames AppState's LangText to langText and the main window's CloseCurAllWindows to closeAllWindows, so those callers and the tests move too. The existing table tests should still pass unchanged once their calls use the new names.